Loading settings whose config file lists a great many sound events is slow. Each entry scans the whole list of sounds to find a match, so the cost grows quadratically. The same happens when copying settings. Merging sound entries should take time roughly proportional to their number, so that large or hand-edited files still load promptly.

Today FindOrAddSound calls GetSound(eventName), which probably walks m_sounds linearly, and appends a new tvSound when nothing matches. LoadConfig calls it once per numbered sound key, and Copy calls it once per sound in the other settings. With a long list, every entry pays for a full scan. I'll build an unordered_map from event name to tvSound* once per merge, have FindOrAddSound take it by reference, and insert into it whenever a sound is appended. I could keep a map as a member instead, but then every change to m_sounds would have to keep it in sync. A local index that lives only for one merge is simpler.

The lookup has to behave like GetSound when names repeat. IndexSounds uses emplace, which keeps the first entry for a name. That should match a linear search returning the first match, though GetSound still needs a look to confirm it. Init's two calls also have to pass an index. A test should pin down that repeated event names in a config resolve to the same entry as before, and that a large config loads in linear time.